Two parts of vector drawing have no tests, so nothing stops them from drifting. The first is how a ruler lays out its ticks and labels. The second is how the ends of thick lines look. A ruler measured in millimetres should have a tick at every tenth of a unit. The long ticks fall on whole units, the middle ticks on halves, and the short ticks in between. Every tick should reach out on both sides of the line. Numbers should sit beside the long ticks on one side only, and nothing should be drawn past the end of the line. Thick lines should end in round caps, not square ones, and a one-pixel line should stop exactly at its endpoint. Both need checks at the pixel level.

The ruler is drawn through DrawRuler. It takes a font, a ruler style, a pen width and colour, and a unit. The tick spacing and lengths come from the view's DPI and that unit. Right now no test checks the geometry. I want a test where tenths of a millimetre land on whole pixels, so every tick has an exact column. At 254 dpi one millimetre is ten pixels, so a ruler from x=10 to x=110 on y=40 has a tick in every column. Column 20 gets a long tick, 15 a middle one, 11 a short one, and 100 another long one. I fix the font to DejaVu Sans at height −10 so the labels render the same every run.

For each tick I check the pen colour one pixel inside its half-length, both above and below the line. Going by the expected half-lengths, that is 12, 8 and 6. I also check for white two pixels past the lower end. That confirms the labels sit on the upper side and not under the ticks. A white pixel at (112, 34) pins that nothing is drawn past the end. To check the labels exist, I count non-white pixels in columns 15 to 25 above row 27, which is just above the top of the long tick at column 20. I also save a screenshot for eyeballing.

For the caps I use a 9-pixel pen on a line ending at x=60, so the half-width is 4.5. A point two pixels past the end should be inked. The point (64, 26) is about 5.7 from the endpoint, so it lies outside a round cap but inside a square one, and it must be white. So must (67, 30), which is beyond any cap. With a 1-pixel pen, (62, 30) must stay white, so thin lines get no overshoot. The extra true argument to Render is unclear to me, and I still need to check what it switches before relying on it.